The grid control calls the window's handlers for the grower's actions: cell clicks, double clicks, heading clicks, keys, ticks, combo drop-downs and typed edits. Today, when one of these handlers throws (for example "no connection to the database"), the exception escapes into Qt's event loop. The grower is not told what went wrong, and the grid can be left half-way through an action. A failed handler should instead show its error in the usual error box, and the grid should then answer the next action as normal. Handlers run from the window's own code, such as starting or ending an edit from code, should still leave the error to that calling code.

Every callback the grid offers is called bare right now. mousePressEvent calls OnClickCell and then may start an edit. mouseDoubleClickEvent calls OnDblClickCell. The header's sectionClicked lambda calls OnHeadingClick. FilterKey calls OnKeyDown. OnItemChanged calls OnCheckChanged for checkbox cells. currentChanged calls OnRowChanged. EditorTextChanged calls OnCellEdit. The combo's showPopup calls OnComboDropDown, and the delegate calls OnComboInit while creating an editor. All of these run inside Qt event dispatch. A window handler that throws, such as an AppError from a lost database link, unwinds through Qt frames and is never reported to the grower.

The ErrorReport header already gives me RunReported, which runs a callable, reports any error and says whether it succeeded. It also gives me ReportedCommand, which wraps a slot or a timer callback. I wrap each handler call with these rather than catching inside each handler in the windows, because the grid is the single place where Qt hands control to window code. I also use the return value where it matters. If OnClickCell fails, mousePressEvent returns before starting an edit. If OnKeyDown fails, FilterKey returns true so the key's handling ends. If OnComboDropDown fails, showPopup returns without opening the popup. If OnComboInit fails, the delegate deletes the combo it just built and returns nullptr, so no editor appears. The hidePopup timer and the header slot are wrapped with ReportedCommand.

Editing is harder. edit and closeEditor are Qt virtuals that Qt calls on clicks and keys. They run OnStartCellEdit and the end-of-edit handlers. StartEdit, EndEdit and CancelEdit are the window's own code paths into the same logic, and there an error should go back to the caller, not into a box. So I move the bodies into private BeginEdit and FinishEdit. The Qt overrides edit and closeEditor become thin wrappers that run those inside RunReported. StartEdit calls BeginEdit directly, and EndEdit and CancelEdit call FinishEdit directly. The header needs both new private declarations.

If BeginEdit throws inside edit, the wrapper returns false, meaning no editor opened. That matches what Qt expects. If a throw inside FinishEdit is swallowed by closeEditor, the editor may not be torn down completely. I need to check that m_editor still ends in a sane state after a failed end handler. The test's "end of a typed edit" row probably covers this by checking that the grid answers the next action. OnRowChanged and OnCheckChanged give no useful control flow on failure, so I only report those.

Some handlers can fire inside another wrapped call. For example, OnRowChanged can fire from currentChanged during SetCurrentCell inside BeginEdit. Nesting RunReported there should report once, at the inner call, and let the outer call continue. That is acceptable.

The test should use ModalAnswers to dismiss the error box. It should set a handler that throws only on its first call and drive each action: click, double click, heading, key, tick, start of a typed edit and end of a typed edit. It should check that the error was shown and that a repeated action reaches the handler again without an error. A second test should call StartEdit or EndEdit from code with a failing handler and expect the AppError to reach the test instead of an error box.